The bonus icon row's count and timer live in a separate object that each caller must create and pass in, apart from the form's player resources. The demo status loop keeps its own local row. All play state should sit in one place on the form, so every caller shares the same row.

Right now ChangeStatus takes a reference to form.Resources, which is a PlayerResources, and it also declares a local BonusIconRow. It passes that row to AddBonusIcon every third step. So the bonus count and timer belong only to this loop. Any other code that adds or drops icons has to carry its own row, and two rows could disagree about what is actually drawn in the headline slots.

The frmWorm member becomes PlayState Play and takes in the bonus row fields. AddBonusIcon and DropBonusIcon then read and write form.Play themselves, without a row parameter. In this file that means binding values to form.Play, removing the local row, and calling AddBonusIcon with only the form and the code. The keys, shield and the UpdateStatus loop keep working unchanged, because UpdateStatus now reads from Play. The status and bonus icon tests need to follow the rename. They should still pin down three things: slots fill in order, a sixth icon drops the oldest and resets the timer, and a drop plays sound 23 and leaves picture 5 in the last slot.